The command-line tool's tests keep their own JPEG segment parser and their own PPM/PGM writer. The library's tests carry equivalents of both, so the two copies can drift apart and any fix has to be made twice. The tool's tests should use the same shared segment parsing and Netpbm writing as the library's tests, and their existing checks should behave as before.

Today this tool-testing header declares its own WriteNetpbm, its own Segment struct, and JpegSegments, CountMarkers and FindMarker. The library's testing_support code already has a Segment and ParseJpeg that emit restart markers as separate segments, which is the same contract. I'm moving CountMarkers and FindMarker into the shared jpegsegments header and WriteNetpbm into testimages, keeping its signature, including the grey default. This header then just pulls those names in with using-declarations. The header comment moves with them, and the duplicate struct goes away.

A using-declaration keeps unqualified call sites compiling without qualifying every use. The alternative is to keep thin wrappers here, but that leaves two names for one function. JpegSegments becomes ParseJpeg, so its callers in the tool tests need renaming, for example the segment helper in EncodeOptions. The tool-side definitions of the old functions probably live in a companion source file and must be deleted there to avoid duplicate symbols; I still need to check that. The existing marker-count and sampling tests should pass unchanged. They pin down that restart markers are still counted and that FindMarker returns the first match or null.